Packing a 64-character lower-case hex digest into 32 bytes is on a hot path, and today it branches on every digit and stops at the first bad one. Its cost therefore depends on where the input goes wrong. I want a faster digit check whose work does not depend on where bad input appears, with the same accept/reject results as today.

Today pack_digest checks that the length is exactly 2 * kDigestBytes. It then calls hex_value for each nibble. That is a chain of range comparisons returning -1 for anything outside '0'–'9' and 'a'–'f', and the loop returns 0 on the first failure. I plan to replace this with a 256-entry table built once at static initialisation. Each lower-case hex digit maps to its value and every other byte maps to 16. Every valid value fits in four bits, so I can OR all the looked-up values into an accumulator, still write out[i] every time, and after the loop accept only if bit 4 (value 16) was never set. That drops the per-digit branching and the early exit. A switch or an arithmetic trick could also work, but the table is simplest and covers every byte value. The char has to be cast to unsigned char before indexing, or bytes with the high bit set would index out of bounds.

One visible difference is that out now gets all 32 bytes written even when the input is rejected. Before, it stopped partway. Callers probably ignore out on failure, but that still needs a look. Tests should cover these cases:
- valid digests round-trip through unpack_digest;
- upper-case letters are rejected;
- a bad character is rejected at the first and at the last position;
- a high-bit byte such as 0xff is rejected;
- any length other than 64 returns 0.